The plugin's exported setup and cleanup name every feature's start and shutdown work one by one: the marker backup, the import folder, the GPS route line and the final save. Each new feature means editing these entry points and their includes. Each feature should bring its own setup and unload steps, run from one shared place. The behaviour, ordering and early-return rules must stay exactly as they are today.

Today setup fills the first script slot and then calls make_backup and make_import_folder. cleanup calls forget_route_at_unload and then save_before_quit before it logs "Shutdown". So this file includes the gps_route, marker_backups, marker_packs and markers_on_disk headers only to reach those calls. I am replacing them with a feature layer that runs each feature's setup and unload hooks, and this file includes only that layer's header. State now lives under src/state, so the include path changes too. I keep the dispatch in one function per phase rather than a table here, so the entry file no longer needs to know which features exist.

Order matters. The route line must still come before the last save try, and both must come before "Shutdown" and before the logger is destroyed. The early return 0 when scripts_cap is too small must still skip all feature setup, so nothing is backed up or made. The header comment lists the save before the route line, which is the reverse of the code, so I fix its order while updating it. Tests that got gps_route or settings through this file's old includes probably need their own includes. A test should pin the unload log order and the no-slot case.